A backup made from the backup window with "include files" checked copies the files and photos that records name. It leaves out the scanned pages in the scan folder that no record uses yet. Those pages belong to the office too, and a restore would lose them. The scheduled command-line backup already keeps them. The window should keep them the same way. Its closing message should say how many such pages it kept. If the set scan folder is missing or cannot be read, the message should say so clearly with a warning icon, not skip it silently.

At present, cmdStart_Click in frmBackup fills the options with archivePath, targetFolder and includeFiles, but never sets scanFolder, so a backup from the window skips the scan folder. The command-line backupCommand does set it, through a local helper scanFolderFor. That helper takes [Scan] Folder, or else "Scan" beside a file archive when that folder exists, and never defaults for a server address. I want the window to choose the folder by the same rule, so I move that logic into store as scanFolderToKeep(archivePath, configured). Both callers pass in their own reading of the setting: the command line uses settings::readOfProgram, the window uses settings::read. This is better than copying the helper into the window, where the two copies could drift apart. Like before, the folder is set only when includeFiles is on.

For the message, if scanFolder is not empty I add one line. When result.scanFolderProblem is empty it reports result.scanFilesCopied. Otherwise it names the folder in native separators and says its files were not backed up. A problem also sets the remark flag, so the box shows the Exclamation icon, as it does for missing files or kept leftovers. When nothing is configured and no "Scan" folder sits beside the archive, no line appears. The test should set [Scan] Folder to a real folder holding one page no record uses. It should check that the message ends with the count of 1 and that the page is copied under files/. Then it should point the setting at a folder that does not exist and check the warning text and the Exclamation icon.